Commands from other features, such as a search-and-replace or another bulk text command, change the editor's text without being able to group those changes in the window's undo log. Each such command should undo as one step. The unused "is a file dialog previewing" question to owners should also go away.

The editor control asks its owners questions through the EditorOwner interface: IsMenuKey, NoLinkDetection and IsPreviewingFile. It has no way to reach the window's undo log. So a feature that drives the control, probably a replace-all that works match by match when the target's replaceAll declines, cannot bracket its edits. Besides the test recorders, FileCommands was the only owner that answered IsPreviewingFile, and it no longer implements EditorOwner, so I drop that question from the interface, from the event hub and from the test recorders. The hub test moves over to NoLinkDetection to keep checking the "first yes answers" rule.

I add Set_mUndoGroup(mode): 1 opens a group, 2 joins the current one, 0 closes it. It defaults to a no-op. The hub sends it to every owner. The owner that holds undo_ passes it on to undo_.Set_mUndoGroup. Tests should check that the hub forwards the mode to each subscriber and that one command undoes as one step.